When radio control actions are handed to the owner thread, the commands they send lose the caller's lane and command sequence. For example, the radio's release can overtake the shut-down script's raw commands that are still waiting. Handed-over work should send as the caller would, keeping the caller's ordering and pauses.

Right now `radio_on_owner` passes the action to `owner` as it is, and `radio_post_to_owner` passes it to `post` as it is. The action then runs on the owner thread under that thread's own send class and its own sequence key, which is keyed by `std::this_thread::get_id()`. A shut-down or set-up that runs in the urgent lane on its own thread therefore gets its handed-over sends queued as the owner's normal messages. Those sends fall outside the caller's sequence pauses. So the release command can reach the radio before raw script commands that are still queued.

My fix is to capture `serial_send_context()` on the calling thread when the work is handed over. Inside the wrapped lambda I install it with a `SerialSendAs` scope, so the owner sends in the caller's lane and sequence, and the scope ends when the action does. There are two cases where nothing changes. One is the direct paths, where the caller already is the owner or no post hook is bound, since the action already runs on the right thread. The other is a context naming the thread's own sequence, which `SerialSendAs` turns back to none. In `radio_on_owner` I capture the action by reference, which is probably fine because the caller waits for it to complete. The tune-drop logic also has to restart the sequences that the dropped messages belonged to. A headless test should send SIGTERM and check that the shut-down script's raw commands reach a silent radio in order, before the FT0 release.